Several tests and sources no longer match the project's formatter style. In the grid test that checks centre and corner origins of the same place, a few statements were hand-wrapped or left past the column limit, so running the formatter would rewrite them. This makes formatting checks noisy and mixes whitespace churn into later, real changes. The wanted outcome is that these files come out of the formatter unchanged, with every test keeping exactly the same inputs, expected text and behaviour.

The test `CentreAndCornerOriginsOfTheSamePlaceMatch` writes several small grid files and compares logs against expected strings. Three statements in it do not follow the configured layout. The `shifted` header is split across lines with a continuation that does not follow the formatter's argument wrapping. The `apart` declaration runs on one line that is clearly over the column limit, which is probably 100 given how the surrounding lines wrap. The `EXPECT_EQ` on the incompatible-header message is wrapped differently from what the formatter produces for a long `+` chain. None of this is a bug. The layout simply disagrees with the formatter.

I will take the formatter's output as it is and not hand-tune it. A hand-tuned layout would drift again the next time anyone formats the file. The same reflow shows up in other places: the config tests, the fuzz getter list, the loaders test, and the aligned trailing comments in the geometry and document structs. So I am fixing the whole tree in one pass, so that formatting stops being a moving target. The one real code change nearby, where the config reader caches newline offsets to find the line of a duplicated key, stands apart from this whitespace work.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving the break in the `shifted` header must keep every character, including the `\n` after `3.0011608847105`. The expected error message must still join to exactly the same text around `apart` and `dir.path("far.asc")`. The check is that this test, and the config and loaders tests that get the same treatment, pass without touching any expected value, and that running the formatter again leaves these files unchanged.